When the project folder cannot be written, starting an extraction gives the user two error messages in a row: one from saving the project and one from the extraction that then fails too. The user should see a single message, while the log still records both failures.

Today btExtractClick calls saveLoadedProject() before the running step starts. I take it that this reports its own failure to the user. Then TemplateAction runs against the same unwritable folder and reports its own error. To fix this, the save has to stop talking to the user directly. I want the throwing writeLoadedProject() instead, and I will catch its Exception. I also move the save inside the RunningStep so its log line lands in the cleared progress area. On failure I keep the message and log it with the "*** " prefix, which appears to match how other failures are now logged before their dialog.

To tell whether the extraction already told the user something, I compare m_reporter->errorsShown() before and after action.run(). If the count moved, I drop the save message. If extraction succeeded but the save failed, the user must still hear of it, so I show the ErrorDialog after the step's scope closes, once the busy state has ended. A test should pin down exactly one error with both log lines for an unwritable folder. A second test should cover the save-only failure, which should still give one dialog.